Tests against the host database need isolation and clearer failures. Each fixture instance should work on its own fresh copy of the template database, so deletes, inserts and updates made by one test (or one fixture) never leak into another. Statement execution through the fixture, both single statements and multi-statement scripts, should report errors that include the failing SQL and the server's own message. The app-server interface the fixture hands out must be the same counted server the fixture exposes. Separately, STRINGREPLACE must handle a single blank as the search pattern, stripping every space from a value.

The existing host server test already runs STRINGREPLACE on the Cyrillic word for "no" with an empty replacement and expects " 12 ", so multi-character patterns work. Nothing pins down the case where the pattern is a single blank. That case matters because blank handling is where a host function is most likely to trim or collapse its arguments before using them. If the pattern or the subject were trimmed, ' (017) 1 2 ' could come back with its inner blanks intact, or the pattern could end up empty. I want the result to be exactly "(017)12", with every space removed, leading and trailing ones included. The cleanest place to check this is as one more column in the existing dialect query. That means the column list, the expected field-name string (which gains NO_BLANKS at the end) and a row-1 expectation all have to change together.

The bigger need is the fixture. Tests that mutate data are only trustworthy if every fixture starts from the template and owns its copy. If two instances shared one file, the first test to run a DELETE would change what later tests see, and results would depend on the order the tests run in. So constructing the fixture has to copy the template to a unique path, and Path() has to differ between two live instances. I would rather copy per instance than reset a shared file between tests. Resetting relies on every test tearing down cleanly, and it cannot support two fixtures alive at once, which the test deliberately builds.

For the test itself, I create a and b side by side. On a, I empty OK_QUALIFICATION_ASSIGNMENT with Exec. Through ExecScript I insert a fourth category and rename category 1 to 'Рабочие (все)'. The script is two statements split by ";\n", and one literal contains parentheses, so the statement splitting gets exercised a little. One query then reads the assignment count, the name of category 1 and the category count from RDB$DATABASE. On a I expect 0, the new name and 4. On b I expect a positive count, the original 'Рабочие' and 3, which proves b never saw a's changes.

Next is the server the fixture wraps. AppServer() should hand out the same counted server object that Server() exposes, not a second instance. The check is one GetRecords call on the interface. After the fixture's own Select plus that call, GetRecordsCount should be 2. That also implies Exec and ExecScript probably do not go through GetRecords, and I need to confirm that in the fixture before relying on the number.

Error reporting should make a failing statement easy to find. When Exec hits an unknown table, the message should carry both the statement text and the server's "Table unknown" text. Inserting into NOPE and catching the message through ErrorOf covers both, and streaming the message into the assertion makes a failure readable.

What needs to change beyond the test: probably the fixture's constructor and destructor, for the unique copy and its cleanup, plus wrapping Exec errors with the SQL. STRINGREPLACE in the host function code needs a look to see whether it trims its arguments. Whatever I find, the test should pin down three things: separate paths and state per fixture, one shared counted server, and error text that includes both the SQL and the server message.